The program can take a list of observed peaks, but it cannot find peaks itself in a measured powder pattern. Users want it to search a pattern automatically, fit each peak (position, area, width, shape, with uncertainties), and handle overlapping peaks, asymmetric profiles and Kα1/Kα2 doublets. It should also read and write peak-list files and let the pattern view mark which peaks match calculated lines. Manual peak picking is slow and error-prone, and noise should not turn up as peaks. The search should work without tuning on ordinary counting data and still find weak real lines.

The constants header holds named limits for the existing stages, such as refinement bounds and the ranking limits kMaxRankedReflections and kRankTieMargin. It has nothing for a peak search. The Peak struct already carries area, FWHM and η with their uncertainties, and a significance. Other work adds an asymmetry to Peak and an α2 wavelength and ratio to PeakList, so the search must fill in split pseudo-Voigt shapes and doublets. Every threshold that search needs should live here with its reason, not as bare numbers inside the algorithm.

The search has several stages. Candidates come where the smoothed second derivative stands out of its noise (kCandidateSignificance). A candidate is worth fitting only if a peak of the pattern's width there could reach a share of the minimum significance, kCandidateSignificanceFraction of the default 5. A user can set their own minimum. The default is chosen so pure noise over about 10^5 points gives no peak that strong, while a line of a few hundred counts still passes. Weak candidates cannot tell a width from the noise. Below kFreeShapeSignificance they take the pattern's width and η at their angle and do not fit them freely. I prefer this to always fitting the shape freely, which lets weak peaks drift to absurd widths.

Overlap is handled by windows of kPeakFitHalfWindowFwhm on each side. Peaks whose windows touch are fitted together, up to kMaxPeaksPerFit at once. A longer run is split at its widest gaps, so one least-squares problem cannot grow without limit across a dense pattern. The evaluation budget is the larger of 100 and 8 per parameter; a group that exceeds it has not converged. After the fits, kResidualSearchRounds more searches of the residual catch shoulders. kMaxPeakCandidates caps candidates so a noisy file cannot make fitting explode.

Each fit must be checked afterwards. The FWHM must be at least kMinPeakFwhmSteps steps, since narrower is a one- or two-point spike, and no wider than its window. A peak may not move more than one FWHM from its start, and its width may not change by more than a factor of 4. The asymmetry stays within ±0.5, which keeps both halves positive, because the halves are fwhm(1±asymmetry). Two peaks closer than half a FWHM merge into one. If nothing stands out enough to measure a width, 6 steps is assumed. The SNIP background clip window scales with FWHM. Significance needs true counting variance, so when the scatter departs from counting statistics (or the file's σ) by more than a factor of 2, the data's own scatter is used instead. Otherwise scaled or pre-processed intensities would inflate or deflate significance. Edge cases: ranges with fewer than kMinPeakSearchPoints points return no peaks with a note. Peak-list reading is bounded by file size, line length and peak count. The view's peak–line match uses 0.05° 2θ unless the user overrides it.

Tests should check the following. Synthetic noise of about 10^5 points yields no peaks at the default significance. A weak Gaussian of a few hundred counts is found. Two close peaks are either resolved or merged by the separation rule. A doublet reports alpha2 and its ratio. Too short a range gives an empty list with a note. Oversized or overlong peak files are rejected.